The message box tests are not laid out the way the project's formatter lays them out. The button-name map, the pause-grid layout table and the map-unlock cases are hand-packed into a few dense lines, so running the formatter rewrites them. That churn shows up as noise in any later edit to the file and makes a format check fail. The file should be left exactly as the formatter would produce it, with the same tests, the same names, positions and expected rows, and no change in what is tested.

The test `EveryKindPlacesTheButtonsOfItsLayout` builds a map from each picture button pointer on `box` to a short name, then a map from each `MsgBoxLayout` to the places its buttons should sit at rest. Further down, `MapUnlockRowsShareOneRequirementValue` has a `cases[]` table where each entry holds three integers and a vector of `Row` pairs of text and a flag. Each of these initializers is packed by hand: several `{pointer, "Name"}` pairs per line, the six pause-grid places spread over two lines, and the first two unlock cases with their rows wrapped at an indent chosen by eye.

The problem is only layout. The project's formatter handles the braced lists in this test that do not fit on one line by putting each element on its own line, aligned under the first one. The hand-packed lines don't follow that, so the formatter rewrites them. The code elsewhere that this test covers has the same kind of drift, such as the `all` and `pictures` arrays in the message box constructor and the stage tables, so I'm bringing those files in line at the same time. Here I only touch this test file.

I'll take the formatter's own output as it is and not pick a layout I like better. One option is to fence the tables off so the formatter leaves them alone, which would keep the dense grid. But that spreads exceptions through the code and the next person still can't just run the tool. The one-entry-per-line form is also easier to scan in a table of buttons and places. So `names` becomes twelve lines, one button each. The `LAYOUT_PAUSE_GRID` places become six lines in the same order: Restart, Resume, Menu, Option, Help, Exit. The first unlock case puts `2`, `0`, `2` and its four rows on separate lines. The second case also splits its three integers, but its four rows fit within the limit on one line, so they stay together. The two area-3 cases already fit and stay as they are.

The risk in a reflow like this is losing or changing data. I'll check that every pointer still pairs with the same name. The "FullScreenOff" and "FullScreenOn" entries are easy to mix up, and a swap would still compile because the map is keyed by pointer. I'll also check that each coordinate is unchanged: -150/15, 0/15, 150/15 for the top row and -150/-135, 0/-135, 150/-135 for the bottom. The unlock row strings have to stay exact, including "-1 Card Slots", "Finish - Map" and the doubled single quotes in the episode names, and each true or false flag must stay on the same row. The comments above the first two cases stay attached to their entries.

Nothing else depends on how these lines are laid out. The test names, fixtures and assertions stay the same, so no other code or test has to change. The other files changed alongside are pure formatting too: a stray blank line after `namespace {` removed, a trailing comment's spacing, and one `case LAYOUT_OK:` folded onto a single line. They need the same check that no value moves.

No new test is needed, since behaviour does not change. What pins the change down is that the existing tests still pass unchanged and still cover every layout and every unlock case. The other check is that running the formatter over the file afterwards produces no further edits.